On the cure plan window, each of the three printed scales (自立度, 認知度, 要介護度) marks the chosen word with a "○". The ring has one fixed size and sits at a fixed offset from the word's position, so on wider words it cuts through the glyphs. A ring through the first stroke of ⅢA makes it read ⅡA, which gives a wrong rating at a glance. For every choice on every scale, the ring should hold the chosen word whole and touch none of the neighbouring words. A test should check this for each choice.

Today the header places each scale's word label at its position minus 4, in a 26×20 box, centred, with a font of size 8. `placeCircle` hides the ring when the rating is out of range. Otherwise it moves the ring label to the position minus 3 and shows it. The ring's font never changes with the word. A narrow "正常", "J1" or "Ⅰ" may fit inside, but "ⅢA" or "ⅡB" is wider than the ring's inside. Its outline then crosses the word's first stroke, which makes the roman numeral read one lower. Nothing checks this, so it only shows up when someone reads a printout or the window closely.

The fix in the form is to size the ring to its word. A ring font is built per word: first its pixel size grows until the inside height clears the word's glyph height by a margin. Then its stretch widens until the inside width clears the word's width. The word is centred under the ring rather than offset by a fixed amount. I chose an ellipse that is tall rather than wide, about 1.2 times the word's width and 1.81 times its height. A round ring big enough for ⅢA would reach into the next word on a tightly spaced scale. The ring's left edge stays on the scale's position, and each scale keeps its own ring geometry in `rings_`.

For the window test I need geometry in window coordinates that matches how Qt actually paints. A centred label draws its text at the box's left plus half the leftover advance. Vertically it starts half the leftover height down, with the baseline at ascent. So `centredInk` translates the text's `tightBoundingRect` by that origin. The ring's ink comes from the shared `ringInk` helper in support/page_layout.h, which also reports the stroke width. I shrink the outer rect by the stroke to get the inside. The chosen word must be held by the inside (`ringHolds`), and every other word must not touch the outer rect (`ringTouches`). Reusing these helpers keeps the window check and the printout layout check on one definition of "holds" and "touches".

To drive the header I subclass the form as `HeaderProbe` to reach the protected `ShowHeader`. Then I set `Plan.Jiritsu_KBN`, `Ninchi_KBN` or `YOUKAIGO_KBN` through a member pointer for every index. That covers all 9, 8 and 7 choices without a table per scale.

Finding the word labels needs care. I take labels on `CurePlanPanel` whose vertical extent overlaps the ring's row and whose text is one of that scale's words. I also require x beyond 500, so that other header labels on the same row with the same text (a lone "1" or "M") are not picked up. I sort them left to right and assert the count matches. The 要介護度 list repeats "1" and "2" for the two support levels and the care levels, and membership plus the count handles that. A failure message prints the ring and word rects, so a miss shows which way it is off.

Elsewhere, the memo-overlap check in the attend template test moves onto the shared `overlappingMemoBoxes` helper. A new printout layout test prepares every template on the longest values and on every ring choice, then reads the pages back with the same helpers. The window test only pins the on-screen header. It has to pass for every choice on all three scales, including the widest words.